When a command line is wrong, tallisk-cli prints a hand-written usage block, and it has drifted from what the tool accepts. It lacks the newer commands and options, such as retry, process --new-batch and --help/--version. The usage shown on errors should always match the program's help text, so users see the real commands and arguments and the list does not go stale again.

Today `usage` prints the problem after a "tallisk-cli: " prefix. It then prints a long string literal listing each command's synopsis and returns kUsage. That literal is a second copy of the command list. It no longer lists `retry`, `--new-batch` on process, or the help and version forms. Now that there is a full program help for `--help`, keeping a separate hand-maintained copy invites the same drift. So I want `usage` to print the opening part of `ProgramHelp()`, the commands and their arguments, rather than its own text.

I could add a second function that returns only the synopsis. But that adds another thing that has to stay in step. Instead I cut the help text at its "Exit status" heading with `QString::section` on "\n\nExit status", keeping field 0. That depends on the help text containing exactly that separator. If the text changes and the marker is missing, section returns the whole help, which is verbose but still correct. A test should check that a usage error prints the synopsis, including retry. It should also check that nothing from the exit-status part appears on stderr and that the return is still kUsage. This needs the include of the command help header.